The result window finds its controls by repeating generated control names like "标签1", "编辑框1" and "列表框1" as string literals. The chooser and the key handling do the same. If a form layout renames a control, these lookups silently find nothing. The names should be declared once, in a way that says what each control is, and used from there.

Today ResultWindow looks up its kind label, its read-only text box and its field list with ControlOn and the literal names "标签1", "编辑框1" and "列表框1". The chooser dialog uses the same strings, "标签1" and "列表框1", for entirely different controls. The key bindings and WindowKeys repeat "图片框1". Nothing ties a literal to the form it belongs to, so a typo or a renamed control only shows up at run time. Then ControlOn probably returns null, and here the result is dereferenced without a check.

The header already has named constants such as kFeedbackBox and kCardBoxes, so I'll follow that pattern. I'll add kResultKind, kResultText and kResultFields next to the chooser and picture constants. I keep them as separate constants even where the string value matches, because they name different roles on different forms. The values stay exactly the same, so the behaviour should not change. A test should check that each constant resolves to an existing control in its form's layout.